When the lazy reader goes through a large memory-mapped file, every page it reads stays resident. The process's memory therefore grows with the file size. Reading a big document in one pass should keep only a bounded part of the file in memory.

Today the lazy reader maps the file and parses objects straight out of the view. Once the kernel has paged bytes in, nothing ever tells it they are no longer wanted, so the resident set keeps growing. Each object a reader pulls out (the bare value, or the stream data it copies into Bytes) is held apart from the mapping, so those mapped pages can go once parsing ends. I plan to keep a touched range in State and widen it each time parse_object finishes an object. Once that range spans a fixed amount, I ask Input to release it and then reset. That means a release method on Input and a per-OS call on MappedView. On POSIX this is madvise DONTNEED. On Windows it is VirtualUnlock.

The offsets must include header_offset. Because the range is widened by min and max, a jump backward can make it large early, and that only means an earlier release. On POSIX I trim to whole pages inside the range, so the partial pages at either end are not dropped. Heap input does nothing. A test should read a file larger than the span and check that the objects come out intact, including when the same object is read again after its pages were released.